Two hotkey problems show up under a real X session with a window manager. If a capture hotkey is pressed while the full-screen capture window is open, the "capture already running" alert can appear behind that window, where the user cannot see it. Also, while the hotkey settings dialog is open, typing an already-registered combination into one of its fields fires the global hotkey and starts a capture instead of reaching the field. The alert should stay visible above the capture window. The dialog should receive typed combinations without triggering captures, and hotkeys should work again after OK or Cancel.

The X11 hotkey test today runs under a bare X server. It uses the stock QTEST_MAIN entry point, and initTestCase only checks that DISPLAY is set. Its existing cases press keys with xdotool and check that the main window's actions fire, or do not fire. Nothing in it involves window stacking or focus, so it cannot observe either complaint. Whether an alert sits above another window, and whether a dialog field actually has keyboard focus, depend on a window manager placing, stacking and activating windows. Without one, both behaviours are close to meaningless.

So the test needs a window manager running before QApplication starts, so that the program sees it from the beginning. I am replacing QTEST_MAIN with a hand-written main that does three things. It falls back to the offscreen platform when there is no DISPLAY. It starts a TTestWindowManager when there is a DISPLAY. Then it builds the application and calls QTest::qExec. initTestCase also gets a second skip when XWindowManagerRunning() says no window manager came up, so machines without openbox skip cleanly instead of failing. The wm object has to exist before the QApplication, which is why it is created first.

Both new cases run a modal form, the capture window or the hotkey dialog, through the fixture's Dialogs->OnForm hook. The program runs these with exec(), so a small runModal helper does the same. It schedules the checks on a zero-delay timer and waits for the form to be exposed. It then waits a little more for the window manager to place and focus it, runs the body, and always calls done() with the requested result so the loop ends even when a QTRY check bails out early. Calling done() inside the timer, not after the body returns, matters here. A failed QVERIFY returns from the lambda, and without that call exec() would hang.

For the alert, I open the capture window, confirm it is active, and press F2. I wait for alertWindowMain's LastWindow to be visible and exposed, give the manager time to stack it, and read XStackingOrder. The assertion is that the alert's window id comes later in the list than the capture window's, meaning it sits higher. The check runs after the capture is cancelled, and also confirms the pattern is back to osNormal. If the alert turns out not to be raised above the capture window, the fix probably belongs in the alert code, setting a stay-on-top hint or a transient parent. That needs a look.

For the dialog, which runs as data rows for OK and Cancel, I focus hkRestore and press F2. Pressed F2 must land in the field as Alt+F2, not trigger actCapture. That means the main window has to unregister its global hotkeys while TfrmCustomHotkey runs and register them again afterwards on both exit paths. The unregister and re-register probably live in the main form's custom-hotkey action and still need checking. I record what was typed and the capture count while the dialog is open, and for OK I call actOKExecute. After the dialog, the checks are these: Alt+F2 was typed, no captures fired, the main window is not minimized, and IniOptions->HotkeyRestore() holds Alt+F2 after OK or F4 after Cancel.

The last check is that hotkeys came back. After a short wait, pressing F2 must raise the capture spy's count to one. Any capture form opened by that press is rejected at once by the same hook. This catches the case where a cancelled dialog leaves the hotkeys unregistered.